The movement-browse benchmark carries its own copy of the setup that every screen benchmark needs. It picks and creates a run folder, sets STAT_ID, creates the tables, times the fill, builds the timing console, clock and workspace, and opens the tables through SETUP. It also has its own step timer and its own worst-page-up loop. This copy drifts from the other benchmarks and makes this one hard to read. The benchmark should use the shared helpers and keep only what is specific to MOVI_TAB. The command-line arguments, the keys sent, the checks and the reported rows stay the same.

Today main works out the run directory itself. It takes argv[3] if given, otherwise a temp path named with "movi_tab_bench_" plus the pid. It creates that directory, changes into it and sets STAT_ID to "BENCH". Then fill builds its own Workspace, lowercases each name from DBFLIST, creates each table from DBFMAKE, fills TIPI and MOVI, and closes everything. main times fill and prints the movement count. After that it wires up a TimingBackend, Console, ManualClock and a second Workspace with their scoped guards, runs SETUP(false, false) and prints how long opening took. All of this is setup that other screen benchmarks need too, so it belongs in the shared bench helpers rather than here.

I plan to lean on helpers in the bench namespace. bench::run_folder takes the optional argument and the base name "movi_tab_bench" and returns the directory; I still need to check that it creates the folder, changes into it and sets STAT_ID the way the current code does. bench::make_tables takes the directory, a label built as the movement count followed by " movements", and a callback. The callback receives a Workspace that already has the tables created. fill then shrinks to taking that Workspace and only writing rows. It no longer creates tables and no longer calls close_all, which means make_tables has to close the workspace and do the timing and printing.

bench::ScreenRun wraps the backend, console, clock and workspace. Its open() replaces the SETUP call and the "tables did not open" message, and main returns 1 when it fails. I need to confirm open() still prints the open time and the error text. A member function would make the scoped objects awkward, so the object itself holds them, and the script comes from run.backend.inner.script().

The worst page-up figure is currently a loop over waits from index 1 to pages, taking the maximum gap between each wait and the one before it. I plan to replace that with run.worst(0, end_at - 1), where end_at is pages + 1. That only matches if worst measures the gaps between consecutive waits from index 0 up to index pages, with the upper end included. That edge is easy to get wrong, so I will check it carefully. The check that waits has the expected size still runs before any indexing, so the range is covered.

The local time lambda becomes bench::time_of, which presumably has the same shape: it runs a step and returns the milliseconds it took. The MOVI work area is now looked up once, before the search report, from run.ws. It is reused both to read DATA and for the engine walk, which removes the second lookup, and run.ws.select("MOVI") replaces ws.select. The keys sent, the F4 search on 20200615 and the seven-row page stay exactly as they are.

To test this, I will run the benchmark with small counts and compare its output with the old version. It should produce the same set of rows and the same "the search left ... current" date. The run folder should get its name from the base "movi_tab_bench" and the argument, and the STAT_ID behaviour should carry over. The new worst page-up figure should equal what the old loop computed. Finally, the tables that fill writes should be closed and flushed before ScreenRun opens them.